Producing canonical JSON text takes two passes today: the compact text is written first, then spaces are added to it in a second sweep. That costs an extra allocation and copy on a path the templating code uses often. Callers building a larger string also have no way to write canonical text straight into a buffer they already hold. Finally, there is no way to learn before writing whether a value nests too deeply for the writer.

At present write_canonical_json calls write_json, then runs add_spaces_to_json_encoding over the result. That second step has to tell structural commas and colons apart from ones inside strings. My plan is to give write_value a `spaced` flag so it emits ", " and "\": " itself in a single pass. An append_canonical_json that writes into a caller's string sits on top, and write_canonical_json becomes a thin wrapper around it. This beats hand-tuning the post-processor because the writer already knows which punctuation is structural, so escaped quotes, commas and colons inside keys and strings cause no trouble. The catch is that a failed append leaves part of the text in `out`, and the header has to say so. I also want within_depth_limit, an iterative check using an explicit stack that matches the writer's rule: a container at depth kMaxDepth or more is refused, with the root at depth 0, and scalars are never refused.

In the tests, every compact case should produce a canonical text equal to add_spaces_to_json_encoding of the compact text. That includes the case with a NUL and the one with invalid bytes. A nested value with keys like "a:b" and "q\\" and a string holding `,\"` pins the quoting edge cases, and the same value appended after a prefix checks the append path. For depth, the too-deep value must fail both within_depth_limit and append_canonical_json, while deep[0] and a plain scalar must pass.